The exam progress page is used both to check progress and to hand in the paper. Its three buttons are "确定" (confirm hand-in), "取消" and "监考交卷". Today nothing on the page answers Escape, and nothing makes sure the focus starts away from the confirm button, so a stray Enter can end the exam. The page should open with the focus on "取消", and Escape should act as "取消", so Enter alone never hands in the paper.

Today every button on this page is built by `PageButton(caption, left, width, tab_index)`, which never sets `cancel_button`, so Escape does nothing here. "确定" is Command1 with tab index 0, and `Form_Activate` is not overridden. Where the focus lands when the page opens is left to the rest of the window code. A student who opens the page just to look and then presses Enter could hand in the exam by mistake. That is the risk I want to remove.

I give `PageButton` an optional trailing `cancel` parameter that defaults to false and feeds `.cancel_button`. The other callers stay as they are, and only Command2 passes true. I considered moving "取消" to tab index 0 so it gets the first focus. I rejected that because it would change the Tab order of a row that reads left to right. Instead I override `Form_Activate` as protected and put the focus on Command2 each time the page activates, not only on first show, since the page is opened again and again. That body goes in the matching source file. Other windows are getting `cancel_button` on their "关闭" buttons, and the window view is gaining key handling for the designated buttons. Escape here probably relies on that.

A test should pin down three things. After activation the focused control is Command2. Pressing Enter right away does not run Command1_Click. Escape runs the "取消" action.